Players who own the midnight theme pack have no way to keep a midnight look. The menu's theme area offers day and midnight, but nothing in the settings records which one the player picked, so every screen is drawn in the day theme. The choice should be stored with the other settings and read back, defaulting to the day for anything unset or unknown. Without that, the purchased pack does nothing lasting.

The settings section of the store schema holds the sound option and the music switch, each a Choice key with a stored range and an owner. There is no key for the theme, so the menu has nowhere to keep the player's choice, and the navigator's theme never leaves its default of the day. I want a Theme enum next to SoundOption, with Day as 1 and Midnight as 2. I also want a StoreKey "THEME" in settings whose default, minimum and maximum all come from that enum. I will not reuse the nightUi key: that records owning the pack, not the choice. The tests only count midnight when the stored theme is midnight and nightUi is at least 1.

The enum comment should say that any value other than midnight counts as the day, because the store may hold anything. The key's default is Day rather than a NotSet value. I set its owner to Nobody and its second optional to nullopt, unlike soundOpt, which names Menu and an ensured value. Probably the menu reads the key but does not have to write it on opening, so nothing new appears in the store for players who never touch the theme area. I still need to check what Nobody means for the other ownership checks. The key also has to go into the schema, right after soundOpt and in section order, so that the range checks in the tests cover it.

The tests should pin down two things. First, the Start screen's navigator theme is Midnight exactly when THEME is midnight and nightUi is at least 1, and Day otherwise. Second, monkey runs with the pack owned keep THEME within its range.